The tests spell parameter IDs and state property names as bare string literals: "input gain", "amp gain", "firstLoad", "p3n", "currentMainKnobID", "DEZizeviDov" and so on. They are repeated across the host-state tests, the preset manager tests, the factory preset expectations and the preset-making tool. A typo or a rename in one place goes unnoticed until something fails in an odd way, and nothing ties the tests to the names the processor actually uses. The tests and tools should name these keys through the same shared definitions the processor uses, so that each key has one source of truth.

Today the host-state tests call setParameter, parameter and getRawParameterValue with literal IDs like "input gain", "noise gate" and "is amp 1". They read and write tree properties such as "firstLoad", "irVisibility", "lastTouchedDropdown", "presetPath", "customIR" and "lastIR" by literal, and they compare the root tag against the literal "DEZizeviDov". Preset slot names use computed keys: slot index 2 is "p3n", index 4 is "p5n", index 1 is "p2n". So the test author has to know the one-based naming rule and apply it by hand.

The trouble is duplication. Each literal restates a name the processor defines somewhere else. If the processor renames a key, or a test mistypes one, the test either fails for the wrong reason or, worse, checks a property nobody sets. A shared header of parameter IDs and state keys, included by the processor, the tests and the preset tool, removes that drift. I'll include "processor/ParameterIds.h" and use ID:: for parameter IDs and StateKey:: for tree properties and the tree type. For the slot names, an indexed StateKey::presetSlotNames array is better than formatting "p" + (i+1) + "n" in the tests. It keeps the index the same as presetSlotNames on the processor, so [2] lines up with the slot the test filled.

Some literals should stay literal. In rootTagIsComparedWithoutRegardToCase, the case variants "dezizevidov" and "DEZIZEVIDOV" are deliberately different from the canonical tag, and "Vexmire" is deliberately foreign. Only the canonical entry becomes StateKey::treeType. The cut-after-tag-name case uses indexOf on the tree type plus 11, which is the tag's length. Switching the search to the constant keeps that offset right only while the constant keeps eleven characters. Deriving the offset from the constant's length would be sturdier, so that is worth a second look. Values stay literal too: "My Lead", "Clean", "Planet Crusher", the XML attribute names "id" and "value", the "PARAM" tag, and the "presetPath=\"\"" substring used in the oversize case. Those are data or JUCE's own format, not our keys. The "version" property in the preset manager setup likewise stays a literal there.

Type matters. The cases table holds const char* tags, so StateKey::treeType must convert to const char* in an aggregate initializer. EXPECT_EQ against juce::String and the ternary entry.accepted ? ID::noiseGate : ID::ampGain need both branches to share a type. So I'll make the constants const char* or something with matching types, and check that getProperty accepts them as juce::Identifier. The same constants should also initialise juce::String and go into getChildByAttribute.

Elsewhere, the preset manager tests switch "presetName" to StateKey::presetName, and presetNameKey is asserted equal to it. The factory preset expectation table swaps main-knob IDs like "ir selection" and "presence" for ID::irSelection and ID::presence. The preset-making tool builds its parameter list from ID:: constants. That tool is a separate executable, so the header must depend only on what that tool's build can reach, and not on processor internals.

No behaviour should change, so the tests must pass exactly as before. The value of the change shows up if the header's strings are the same ones the processor saves. That makes it important that the processor itself reads from the same header, and the test for the saved parameter count of 24 should still hold. If any constant disagrees with the processor, the round-trip and default-restore tests should catch it, so I'll run the full suite after the swap.